The test window helper says whether a window is modified by reading only its windowModified flag. That flag is no longer set straight away: edits are now noted and later marked by an undo timer, which does not run in the tests. As a result, tests that check an edit dirtied its window fail. The helper should count a noted but not yet marked change as modified. The helper's reset of the old structure-changed global also has to go, since that global no longer exists.

Right now the fixture's modified() returns true only when MainWindowData::windowModified is non-zero, and ResetViewGlobals clears gStructureChanged along with the other view globals. Edits no longer raise gStructureChanged, and they don't set windowModified directly either. NoteWindowChange sets undoStatePending and markStale and starts gUndoBufferTimer, so the mark only arrives once the timer fires. The test host has no event loop, so that never happens and modified() stays false after a real edit. I'll make it true when windowModified or undoStatePending is set.

I'm leaving markStale out on purpose. A notes-only change sets markStale without setting undoStatePending, and I don't want those changes reported as modified here. I'm also adding a comment explaining why undoStatePending counts. Tests that use modified() should pass after an edit on a window with a file open. NoteChange returns early when fileOpen is false, so those tests need SetWindowFileOpen first.